The test-support helpers that probe ports, reserve a free port and launch a server process manage raw file descriptors by hand. Each one has to remember to close its socket or output file on every path, including error paths, and this bookkeeping is easy to get wrong as the functions change. I'd like these helpers to release their descriptors automatically and consistently, matching how descriptors are handled elsewhere in the codebase. Behaviour should stay the same: the same return values, the same exceptions, and the child's stdout and stderr still go to the requested file.

Right now `Accepts` opens a TCP socket, connects, stores the result in a local, closes the socket and returns. `TryBind` opens a socket, sets `SO_REUSEADDR`, binds and reads the port back with `getsockname`. It keeps that port in a `bound` variable so it can reach the single `close` at the end. `ServerProcess::Start` optionally opens the output file, forks, and calls `close` in two places: on the fork-failure branch and after a successful fork in the parent. Every early exit has to repeat the cleanup. That is why the code uses accumulator variables instead of returning directly.

The project has an owning descriptor type in `common/file_descriptor.h`, and other helpers are moving to it at the same time. So I'll use that type here rather than write a local scope guard or keep patching close calls. With `FileDescriptor`, `Accepts` can return the `connect` comparison directly. `TryBind` can return `ntohs(address.sin_port)` from inside the success branch and 0 otherwise. Its socket still closes when the function ends, so the port is released to the caller just as before. `Start` loses both explicit closes, and the fork-failure branch becomes a plain throw.

The subtle case is `Start`. `output` starts out empty and is only filled in when `outputPath` is non-empty. That means the default-constructed wrapper must report itself invalid and close nothing. It also means move-assignment from a newly opened descriptor must take ownership cleanly; I should check that the type supports this. If `open` fails, the wrapper is invalid and the throw leaks nothing. If `fork` fails, the destructor closes the file as the exception unwinds. In the child, the wrapper's destructor never runs, because `execv` replaces the image or `_exit(127)` ends the process. That is fine: `dup2` has already copied the descriptor onto stdout and stderr, and those copies don't carry `O_CLOEXEC`. The original descriptor is closed on exec because of `O_CLOEXEC`. In the parent, the file now closes when `Start` returns, just after `pid_` is set, which is effectively the same as before.

Nothing else in this file needs to change. `FreePort` presumably still calls `TryBind` and gets the same values. `Address` is untouched. I do need the new include, and probably a look at the build rule so the test-support target links whatever provides the descriptor type.

A test should pin down that the descriptor count in the test process, read from `/proc/self/fd`, stays the same across many calls to `Accepts` and `TryBind`, for both reachable and unreachable ports. It should do the same for `Start` with an output path that cannot be opened, checking that it throws. It should also check that `TryBind` with port 0 still returns a non-zero port that can be bound again, and that a server started with an output path still writes its stdout and stderr to that file.